The sky chart does not draw the solar system yet. The Sun, Moon, planets, their moons, the shadows those moons cast on Jupiter, asteroids and comets never appear, and clicking or pointing at one finds no position. Phases and rings also do not turn with the chart. The chart should draw these bodies in the right depth order, with labels, and report their places like other objects.

Today the view handles stars and deep-sky objects in two steps, a prepare step and a draw step, but it has nothing for the solar system. In GetObjectPosition the default branch returns false for the Sun, Moon and planets and their moons. Its comment notes that type 7, the shadows on Jupiter, has no position of its own. ComputeBodyNorthAngles sets every m_bodyNorthAngle to 0.0, so phases and rings cannot follow the chart's orientation. I will follow the same two-step pattern. BuildSolarSystemDrawList collects every body into one list sorted farthest first, so nearer bodies paint over farther ones: a moon in front of Jupiter, or a shadow on its disk. DrawSolarSystemDrawList then hands each entry, by its index in the list, to DrawPlanet, DrawPlanetMoon or DrawMoonShadow. A shared DrawPlanetLabel takes the Sun, Moon or planet by pointer. I forward-declare the body structs rather than include their header.

ObjectSolarSystem, ObjectPlanetMoon and ObjectMoonShadow go through a new GetSolarSystemPosition. That function covers the Sun, Moon, planets (type 5) and planetary moons (type 6). I will check whether it gives a shadow a place or returns false for it. ComputeBodyNorthAngles should take its angle from GetBodyPlace and GetLocalOrientation, with 0.0 as the fallback when a body has no place. The antisolar point, the Earth's shadow, asteroids, comets and meteor showers still return no position from GetObjectPosition for now. Tests should pin the farthest-first order, a moon drawn in front of or behind its planet, and positions matching the draw list.